Saving through a symbolic link on Windows replaces the link itself with an ordinary file, so the link is lost and the file it pointed to never gets the new contents. A save should update the file the link leads to and leave the link in place, as POSIX now does. Separately, commands that read one file and write another, such as tarn export and tarn build, happily overwrite their input when the output names the same file under a different spelling. They should recognise that case, however the path is written, and refuse it.

Today writeFileSafely converts the GBK path to UTF-16, creates a temporary file beside that path, flushes it and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move replaces the directory entry it is given. When that entry is a symbolic link, the link is what gets replaced. The temporary file also sits in the link's folder rather than the target's, so once the link points into another folder or volume, the save is no longer a single replace on the right file.

The fix is to resolve the target before anything else. I'll add a followLinks helper. It first asks GetFileAttributesW, and only when the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT does it open the path. The open uses zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and has no flag to open the reparse point itself, so the handle is to the final file. From that handle, GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the real path. I could walk link targets by hand the way the POSIX side does with readlink. On Windows that would mean parsing reparse data for symlinks, junctions and relative targets, and the system already does that resolution when it opens the file. The buffer starts at MAX_PATH. If the returned length is not smaller than the buffer, it is the size needed, so I resize and call once more. Any failure brings back the GetLastError value, and writeFileSafely turns it into an error message instead of falling back to replacing the link. A link whose target cannot be opened is therefore refused rather than overwritten. The resolved path probably carries the \\?\ prefix. The W functions accept that, and the temporary name is built from it, so the temporary file now lands beside the real file.

For the second problem, command code needs to ask whether two paths are the same file. A string comparison would miss case differences, short names, relative spellings and links. So sameFile opens each path with the same query open, which I factor into openForQuery so the two uses agree, and compares dwVolumeSerialNumber together with the high and low file index from GetFileInformationByHandle. If either path cannot be opened or queried, the answer is false. That suits an output file that does not exist yet. The POSIX counterpart compares st_dev and st_ino after stat, which also follows links, so the two platforms agree.

The command code calls sameFile before loading anything in export and build, and stops with status 2 if the output is the input. The header comment needs to say that a save writes to the file a link leads to. The platform header must declare sameFile, which needs checking.

Tests should save through a symbolic link and confirm the link is still a link afterwards and its target holds the new bytes. They should check that a path with no reparse point is saved exactly as before. For sameFile, they should check true for one file reached by different case, a relative path and a link, and false for two distinct files and for a missing path. The export and build commands should refuse an output that names their input under another spelling.